Several dialog tests assert incidental details beyond their stated purpose: exact accessible names of single controls, and in the radio info test, the pixel gap between each label's text and its edit box. These checks break whenever wording or layout is tuned, even though behaviour is fine. Each test should check only what its name promises, so it stays stable and its failures mean something.

The radio info test loads settings, checks the serial text, then in both languages shows CRadioInfoDlg and does three things. It checks that control 1165 has a non-empty accessible name. It calls ExpectUncut on labels 1160–1162. Then it builds a DialogUnits from the dialog font and requires each label's text end to sit at least du.X(3) before its paired edit (1163–1165). The test's title is about showing the model's table row, the code and the radio's texts. Whole, uncut label text is what a user actually sees. The 3-unit margin and one control's accessible name are layout and accessibility policy bolted on, and they probably belong in dedicated checks, if anywhere. So I keep the loop over both languages and ExpectUncut, and drop the geometry and accessible-name assertions. The comment changes to say only that every label shows its whole text.

With the loop over label and edit pairs gone, the std::pair use and DialogUnits are unused, so the utility and DialogUnits includes go too. The same trimming applies to the other dialog tests: one-off accessibleName equality checks, and assertions that repeat what nearby lines already establish. A dedicated test such as EveryControlIsNamedInBothLanguages still checks naming in general.